Rendered files stop abruptly at full level, so most of them end on an audible click, which the live player avoids by fading out over its last half second. Renders should end the same way, whatever the output format or block size, and a session that already ends in silence should come out unchanged. Users joining files back to back need a `--no-fade` option that keeps the end at full level.

Today RenderBlocks runs the plugin block by block and passes each block's left and right buffers straight to every sink. Nothing touches the tail, so the file ends wherever the plugin happens to be in its waveform. The fix belongs in that loop, right after processing and before the sinks write. Putting it there means every sink, and therefore every format, gets the same faded samples. Handling it per sink or after the file is written would repeat the work for each format. I'll reuse the player's FadeOutFrames and ApplyFadeOut so the length and curve match, and gate it on a fadeOut field in RenderJob, set from the render options.

The awkward part is that the fade window rarely lines up with block edges. For each block I take the fade start as the larger of `done` and `job.frames - fadeFrames`, return early if it lies past the block, and offset into the buffers by its distance from `done`. The frames remaining are `job.frames - 1 - from`, so the very last frame lands at silence. Clamping to `done` also covers renders shorter than the fade: they fade from their first sample. Tests should check the last 50 ms for steps across several formats, block sizes and a duration shorter than the fade. They should also confirm that `--no-fade` still leaves a step, and that an already-silent ending produces byte-identical files with and without the fade.